ParseLeadingReal currently reads a "0x" prefix as a hexadecimal number, so "0x1A" parses as 26 and "-0x.8" as -0.5. Neither counters nor users ever write hexadecimal numbers here, so this only lets odd text turn into surprising values. The parser should read decimal only. "0x..." should be the number 0 followed by other text, the same way strtod reads the text before the x. That means consumed stops at the x, the result is not complete and not saturated, and the documentation should say so.

Right now ParseLeadingReal checks whether the text after the blanks and sign starts with "0x" or "0X" followed by a hex digit or a point. If it does, it calls std::from_chars with chars_format::hex on what follows. It has a special fallback where "0x." with no digit reads as just the "0". When a hex value is out of range, it decides large or small by looking for a 'p' and a '-' instead of calling TooLarge. All of that exists only to parse a form nobody feeds this function. I could keep the hex path and turn it off with an option, but that leaves the fragile range logic in place for no caller.

So the plan is to drop the hex branch, IsHexDigit, and the hex range heuristic, and always call the plain decimal from_chars. Out-of-range handling then always goes through TooLarge. Plain from_chars already stops before the 'x', so "0x1A" gives value 0 with consumed just past the "0". The header comment that lists "0x" hexadecimal as accepted has to change to say it never reads hexadecimal.

For the tests, I'll take the hex rows out of the case table. In their place goes a loop over texts such as "0x1A", "0X10", "-0x.8", "0x", " +0x1p3" and "0x1p+-6", plus one very long hex fraction and one very long hex mantissa that would have hit the old range paths. For each, the test compares the value to strtod on the text before the x and checks that consumed equals the x's position. It also checks that hasDigits is true and that saturated and complete are both false. Comparing against strtod's reading of the prefix means the sign and the leading blanks are covered too.